When joining a split file set fails, the refusal message tells the user what went wrong but not which file it concerns or why the system refused. Each refusal should name the file it is about and, where the operating system gives a reason (a missing file, or a folder where the output should go), append that reason. Without this, a user can't tell a missing piece from an unwritable destination.

The join path reports refusals through the operations object. Each message carries display text and a detail field, and today the detail does not reliably say which path failed or what errno said. The cases I care about are these. The first piece is missing. A later piece carries the wrong sequence number, as when REPORT.001 says it is piece 7. The output folder does not exist. A directory already sits at the output name. In each case the user sees a generic Japanese line and has nothing to act on. For the output case that line is "結合先のファイルを作成できませんでした。\n結合を中止します。"

When an open or create fails, the detail should be the full path followed by ": " and the strerror text. When the failure is logical and not a system call, as with a misnumbered piece, the detail should be just the offending piece's path, because an errno string there would be stale and misleading. The message texts themselves should stay as they are. Tests already compare them, and the new check expects the destination-creation text unchanged. I'll capture errno right at the failing call, before any cleanup can overwrite it. That probably means passing it into whatever builds the message rather than reading it later.

The test should pin down four things. A missing REPORT.000 gives "No such file or directory". A swapped piece names REPORT.001 with no reason. A missing destination folder names absent/REPORT.DOC. A directory at the destination gives "Is a directory". In that last case the join must also leave the directory empty, so a failed join does not write into it or create anything beneath it.